When a loader thread finishes filling a work texture and needs it copied into its destination tile, it has to make two separate hand-offs to the main thread: one to copy and one to release. The copy and the release should happen together in a single main-thread trip, with the record freed afterwards whether the copy succeeds or fails.

Right now `TransferFrom` calls `UpdateTextureOnMainThread` to run `DeviceUpdateTexture` from the work texture into `tile.texture`. Then it calls `ReleaseWorkTexture` on its own. When called from a worker, each of these posts a separate request to the main thread, so every tile costs two round trips. The work-texture record also stays held between them. I want one entry point in the work-texture module that does both. When `fromWorker` is set, it posts a single request carrying the index and destination, whose handler calls itself again with `fromWorker` 0. On the main thread it runs `DeviceUpdateTexture`, releases the record no matter the result, and returns the HRESULT.

After that, `UpdateTextureOnMainThread` has probably lost its only caller, so I drop it and its declaration. In `TransferFrom`, a failed transfer still has to release the work texture directly, and only a successful one goes through the combined call.

The test should run from a worker thread. It writes a texel, copies out, then checks four things: D3D_OK comes back, the record is no longer held, the destination shows the texel with neighbours untouched, and Direct3D saw no calls from a foreign thread.